On high-DPI or scaled displays the live trace view, along with the other off-screen rendered strips and panels, is drawn into images at logical pixel size and then scaled up, so it looks blurry. It should render sharply at the screen's device pixel ratio, and stay sharp when the window moves to a screen with a different scale.

In this file, gridImage builds a QImage exactly width by height device pixels. When paintTrace has no grid to copy from, it fills the image and draws the grid using image.width() and image.height(). Once the buffer carries a device pixel ratio, those dimensions are physical pixels. The painter, however, works in logical coordinates, so the grid would be drawn too large. I am giving gridImage a ratio parameter that defaults to 1, so callers that have not been updated keep their current output. The image comes from the shared screenImage helper. The fallback path now sizes the grid from logicalSize(image). I am doing this instead of rescaling the finished image, because scaling would blur the image again.

The view and the other renderers need the same treatment: DetailStrip, AveragedBeatPanel, the row images, and the cached row backgrounds, whose cache key must include the ratio. Tests should check that a ratio-2 grid image has twice the physical size with the same logical size, and that the grid copy path and the drawn grid path produce matching images.